Each ray traced across the whole layers of the refraction grid recomputes, per layer, the indices of refraction of the layer's lower-first model at the segment's three evaluation points. These depend only on the grid, not on the ray, so the repeated work slows the apparent-sun search, which traces many trial rays. The grid should hold these indices once, and traced results must stay identical to the last bit.

Today set_rfgrid builds hrf_up and rf0_up once per grid. Yet soltht, called for every whole layer a rising ray crosses, forms 1 + rfintp at za, at a point 0.3 of the way up with single-precision weights, and at zb, for each ray. traceupr then calls rfintp again at zlev(k) for the cosine. My plan is to precompute np_up(k)(1..3) in set_rfgrid from the same lower-first model and the same points. Rather than keep a second copy of the point formula in set_rfgrid, I will factor it out of soltht into segment_point. soltht then splits into a part that builds np and a soltht_np that takes np. Segments with zb − za ≤ eps still go through plain soltht, because they take the early-return path.

The risk is bit drift. The test has to pin that every np_up(k)(i) equals 1 + rfintp(hrf_up, rf0_up, segment_point(zlev(k+1), zlev(k), i)) exactly, with EXPECT_EQ and not within a tolerance. Separately, the direction-only trace should match the full raytrace bit for bit.